Exceptions that escape handlers run from Qt's event loop must never end the program. Today each entry point has its own try/catch, and these are inconsistent and easy to leave out. Every such handler should report what escapes to the application's exception handling, giving the right sender, and the window should carry on working.

In this file there is a file-local helper in an anonymous namespace that runs a handler and passes anything it throws to Application->HandleException. Other places each write the same try/catch by hand. These include the queued rethrow after a failed paint, form close and activation, timers, menu items, the port's notifications and the widget event filter. The duplicates can drift apart, and a new entry point could miss one. That matters because an exception leaving a Qt handler or signal ends the program. So I'm moving the helper into the shared header beside TApplication, so that every file can use it. The local copy goes, and the paint rethrow calls the shared helper with self.data() as the sender.

The event filter is a special case. When a handler fails, it used to return true so the event went no further. I'll split the work into a FilterEvent that returns a value and start with the result set to true, which keeps that behaviour. A test should raise exceptions from OnChange on an edit, a combo box, a rich edit and a track bar. It should check that each is reported once, in order, with its own sender, and that the edit still takes typed text.